In the text-entry dialog, ctrl+Enter confirms the text only while the typing box has the focus. After Tab moves the focus to the 确认 or 取消 button, ctrl+Enter does nothing. The key should confirm the window wherever the focus is, on either button too, keypad Enter included. It means "confirm this window", not "press the focused button". Tests should cover each focus position.

Right now Tdata07 catches ctrl+Return and ctrl+Enter only through its event filter on DBEditEh1. It handles both KeyPress and ShortcutOverride, accepts the key, and on KeyPress calls Button1->click(). A key pressed with focus on Button1 or Button2 never reaches that filter. The buttons pass the key on, so it probably reaches the dialog, and QDialog::keyPressEvent does not treat ctrl+Enter as confirmation. I will pull the check out into a small helper, which still accepts Return or Enter with exactly Control once the keypad modifier is masked off. The filter keeps using it for the box, because the box would otherwise take Enter as a newline. Then I will override Tdata07::keyPressEvent with the same helper, so that wherever the focus is, ctrl+Enter clicks Button1. Any other key still goes to QDialog::keyPressEvent.

I could instead add a filter on each button. Handling it at the dialog covers whatever Tab reaches, including widgets added later. On 取消 it must still confirm and not cancel. A test should open the window, set the text, give focus to the box, 确认 or 取消, and press the key with plain Control or Control plus Keypad. It should then check that the memo field holds the text and that the window closes.